When the operator leaves the main window, by the Sair button or by closing it, the edited settings are written back to Torvane.ini. If the program folder has no room left, that write can come out short and the file loses every key, calibrated margins included. If another copy of the program holds the settings lock, leaving can wait past the lock's 5 s and still land some keys while saying the save failed.

Wanted: either the whole file is saved or it stays exactly as it was, nothing extra is left beside it, the operator is told "Não foi possível gravar as configurações em <path>", and both ways out otherwise end as they do today.

Both ways out save the same fields: the client text, the sole choice and the max box. Today that save probably goes key by key into Torvane.ini, or rewrites the file in place. Either way, a failure partway leaves a file that is neither the old one nor the new one. On a disk with no space left, a rewrite in place is the worst case: the old bytes are truncated before the new ones fail to go down, and the next start reads a file with every key gone. The calibrated margins under MargemOcultaZebra and the orders path under Impressora would all be lost, and nothing would tell the operator.

The lock case comes from the same cause. If every key is written under its own acquisition of the settings lock, each write can wait for another copy that holds the lock for 7 s. The total wait then grows past the lock's 5 s. Worse, a later key can succeed once the other copy lets go, even though an earlier one already failed and the message says the save did not happen. So the file ends up holding part of the edit while the operator is told nothing was saved.

I want one save per way out. It takes the lock once and waits at most 5 s in all. It builds the whole file in memory from what is already there plus the edited keys, writes it to a temporary file beside the real one, and puts it in place with an atomic rename only if every byte went down. If the lock times out, the write fails, or the commit fails, the real file keeps its old bytes and the temporary file is removed. The one failure message is then shown through the dialogs layer. I would rather do this than check free space up front, since that check races with other writers and misses other write errors. I also prefer it to retrying key by key, which is exactly what produces the partial result. The lock file itself is expected to remain beside the settings, so only Torvane.ini and Torvane.ini.lock should be in the folder afterwards.

The edge cases are these. The Sair button ends the program, counted once in program_ended, while closing the window does not. A failed save must not change either outcome, and it must not leave the window stuck open. After a failed save, the next start with room again must read the old file as before, for example the orders path "/pedidos". The message names the full path of the settings file. The other save paths probably share the same writer, such as the margin dialogs that already refuse out-of-range margins, so they need a look to make sure they get the same all-or-nothing behaviour.

The tests run each way out on a fresh window. For the full disk, a nearly-full folder helper is used, and the test skips if the platform cannot set one up. The test writes the calibrated bytes, starts the window with room, fills the disk, edits and leaves. Then it checks that the file's bytes are unchanged, that only the settings and lock files remain in the folder, that exactly one message appears, that program_ended has the value expected for that way out, and that a restart with room reads the old path.

For the lock, a lock holder keeps the lock for 7 s while the window leaves. The test checks that the holder has not yet released it when leaving returns, which proves the wait was bounded. After that it checks that the file is byte-for-byte the calibrated one and that the single failure message was shown.